The server handlers do not follow one layout. In the prompt and detail-info handlers, and elsewhere, each function's opening brace sits alone on its own line. Long Query calls are also wrapped by hand in several different ways. This does not match the brace-on-same-line style used in most of the project. The source should be reformatted to one consistent style: opening braces on the signature line, and long calls wrapped the same way everywhere. Behaviour must not change at all. It matters because mixed formatting makes reviews noisy and blocks enforcing a formatter in CI.

Right now the functions UserOf, PromptLoad, PromptSet, DetailInfoCount, DetailInfoList and DetailInfoDone each put the opening brace on its own line. Their long Query calls are wrapped by aligning continuation arguments under the open parenthesis. That alignment pushes long SQL strings past the line limit or forces awkward splits, as in PromptLoad and DetailInfoList. The same pattern appears in the treaty-check, treaty-parse and ordering handlers.

The need comes from inconsistency, not from a bug. These files were probably formatted by hand, or with a different configuration than the rest of the code. I want every file to reproduce exactly what the project formatter produces. I could hand-edit only the brace positions, but that would leave the wrapping inconsistent, and the next automated run would touch these lines again. Running the formatter over the whole set of handler files in one pass is cleaner. It settles both braces and wrapping, and it keeps later diffs meaningful. The shapes it chooses follow from the column limit. When a call with its first arguments does not fit after "const auto rs =", the formatter breaks after the equals sign and indents the call. When even that is too long, it puts each argument on its own line.

The thing to watch is that only whitespace moves. In DetailInfoList the SELECT string is concatenated with kWaiting and " ORDER BY d.n_item_id". Re-wrapping must keep the exact operator sequence so the SQL text stays byte-for-byte the same. The same holds for the adjacent string literals in the treaty-risk query in the other file, which the compiler joins. Breaking between them is fine, but no literal may be split or merged differently in a way that changes spacing inside the SQL. The comment in DetailInfoCount about the 16-bit count field and the INT16_MAX clamp must stay untouched. The same applies to the condition/Refuse pairs in OrderAdd, which only gain a line break.

Beyond these files, any other handler source that still uses the brace-on-own-line style probably needs the same pass. The formatter configuration itself still needs a look to confirm it encodes these choices. I would avoid mixing any functional edit into this change so it stays reviewable as pure formatting.

For testing, the existing handler tests should pass unchanged, since nothing semantic moves. A useful check is that the compiled objects are identical before and after, or that a whitespace-insensitive comparison of the sources shows no difference. A formatter check in CI, run in dry-run mode with errors on any difference, would pin the style so it cannot drift back.